Level tests cannot see whether a heart is in flight toward a client's heart icon. Now that hearts can fly from one client to another, as well as from a boombox, tests need a simple way to count the hearts currently flying in a level.

The harness gives tests a few views into a running level, such as finding a node by name with node(). It has nothing for hearts in flight. A flying heart is a GMagnetMovableNode placed in the level's effects holder, which getEffectsHolder returns. flyHeart now serves both the boombox path and, probably, the new client-to-client sendHearts. Tests have to be able to say how many hearts are travelling at a given moment.

I add a flyingHearts() counter that walks the effects holder's direct children and counts those whose isKindOf matches GMagnetMovableNode::kTypeId. A missing holder gives zero. Matching on the type, not on node names, avoids depending on how the magnets are named. This assumes the only magnet movables in the holder are hearts, which I still need to check. Tests should pin down that the count rises when a heart launches and falls back once it arrives.